The point-under-the-pointer tests lean on the plot's insides. One test drives the running-sum helper through its own header. The fake view counts how often the mark is hidden. The screenshot test builds Qt mouse events by hand. So the internals cannot be reshaped without rewriting tests that should not care. The pointer test is also narrow: it tries only whole-pixel columns, a "fit to frame" origin of 820 and one fit step. I want the tests to check only what the window does. They should cover every rounding case of the fit step through the board, and pointers one twip wide as well as one pixel wide.

Today `RunningSum.GivesThePositionsOfTheWalk` builds a `vorsel::plot::RunningSum` directly. It compares `x(j)` and `first_at` against `walked`, over seven cases: a million and seven points fit to frame, step 2.5, a third, halfway between two doubles at 820, from zero, and a step lost in the rounding. `PointAt.NamesThePointDrawnUnderThePointer` covers three cases. Its fit case always uses `9999 / npcur * 0.99` from origin 820. It walks 720 pixel columns at three heights, and when nothing is drawn in a column it checks a nearest-in-x fallback it computes itself. So the rounding cases are tested only against the helper, not against what the board draws and what `point_at` names.

I want those rounding cases to go through the window itself. I will fold them into the `PointAt` table as rows. Each row is a name, last point, first point, `nstep`, `step` and origin, and I set `w.nf`, `w.nstep`, `w.step` and `w.nxorg` directly. That drops the `RunningSum` test and its include. The expected positions come from `walked(origin, nstep ? nstep : step, nl - nf + 1)`. They are still checked against the `line` ops in the board's log before anything else, so "bit for bit" now means the board's drawing, not the helper's output. The "from zero" case becomes "a tenth from the left edge" with origin 0. Step 2.5 is dropped, since it is a plain step with no rounding subtlety. The step-3 and step-40 rows keep `step` at 0.

The pointer loop becomes twip-based. Widths 1 and 15 step `x0` from 0 below 10800. Each pointer is a `BoardPointer{x0, x0 + width - 1, height, height}` at heights 40, 2700 and 5400. Width 15 is one pixel, as the old `15 * px` arithmetic implies, and width 1 exercises the edges of each point exactly. Where nothing is drawn under the pointer I skip rather than reimplement the nearest-in-x rule. The small six-reflection file already pins that rule by hand, for example pixel 0 naming 506. A second reimplementation of the tie-break in the big test was just copying the code under test. I make the `x` and `y` checks `ASSERT` so that a million-point case stops at the first failure instead of flooding the output.

The mark test gets renamed to `ReadOutLineDataLineAndMark`, since it already checks the cross. It no longer asserts `marks_hidden`. How many times `hide_mark` is called is an implementation detail. What matters is that `mark` is set on the drawn point in green, survives a further move, is gone after the Sqrt rebuild, and that leaving clears the text. So the fake view loses the counter. The prefix check uses `starts_with` instead of `rfind(..., 0) == 0`. The case tables switch to tuples with structured bindings, which keeps them compact.

The same idea applies elsewhere. The keys test should stop including `plot/keys.h` and compare state as a tuple rather than a hand-built string. It should also say which presses are not the window's to handle. The screenshot test should call `pctPlot_MouseDown` and `pctPlot_MouseMove` with a twip pointer instead of synthesising `QMouseEvent`s. That lets `mouse_on_board` and the `QMouseEvent` include go from the program test fixture. Whether anything else still uses `pixel_of` or `board_overlay` needs a look.

What the tests must pin down is this. For every origin and rounding of the fit step, the drawn x positions equal the double running sum. For any one-twip or one-pixel pointer that covers drawn points, `point_at` names the nearest in height, with its drawn x and y.